Automatic first-arrival picks come with no indication of how far they can be trusted, so a pick that is shaky looks exactly like a solid one. Engineers need the picker to report a confidence level for each automatic pick. That level should show up in the printed table and in the JSON output, so that doubtful picks get checked by hand.

Today the picker's results carry only sample indices and whole-microsecond times. CorePick has peak, refined and energyOnset, and WaveformPick has arrivalTime, ampTime and refined. Nothing says whether the onset was clear or whether a fallback in SelectFirstMotion made the choice. A fallback can be the rise cut off at the window's end, or the half-cycle at the onset when nothing qualifies, or the guard moving k1 to an earlier weak arrival. I plan a small three-level quality (Good, Doubtful, Poor) declared beside CSamNode in the model header, since the node has to store it anyway. The picker header therefore includes that header. I prefer this to a free-form score, because the callers only need to mark or colour a pick.

Both pick structs get a quality field that defaults to Good. WaveformPick also gains energyOnset so callers can see k1 next to the refined onset. The picker sets the level; the quality that reaches the node drives the JSON name and the '?' or '!' mark in PrintTable. A manual pick from SetPick resets the level to Good. The level is kept in memory only, so the file formats stay as they are. Tests should check the guard and fallback cases, and that a clean arrival stays Good.